The test and benchmark sources are formatted unevenly. Some lines run past the project's line width, some break in odd places, and stray blank lines sit before closing braces. We want everything to follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this test, the expected vector for the cut buffer breaks after the seventh element. Its continuation line is indented deeper than the opening parenthesis, which is not where a formatter would put it. The same kind of drift shows up across the other test files, a header and a benchmark. There are single-line function bodies and loops that run past the width limit, multi-line EXPECT_EQ calls whose arguments would fit on one line, and empty lines before the closing brace of fixture classes. The cause is probably hand edits made without running the formatter. The fix is to run the project's formatter over the tree rather than hand-tune each spot, because hand tuning would drift again.

In this file only the vector literal moves. It now packs eight elements on the first line and aligns the continuation with the first element after the brace. Nothing about behaviour changes. The check is simply that the tests and benchmarks build and pass exactly as before. The values compared stay the same: 1 to 5 followed by five FLAG_CELLs.